When a port fails to open, the status-bar explanation is worked out afterwards by re-checking the device or address. By then things may have changed, and the check may not match what the library actually hit. The explanation should come from what the library itself recorded at the step that failed.

Today OpenFailureReason takes a target string and an rs485 flag and probes the device or address after the failure. OpenFailureDetail takes a port number (1..4) and rebuilds "COM1 (/dev/ttyUSB0): reason" from however the library would open that port now. The status bar passes connection_.failedOpenPort(). The cause can be gone or different by the time we probe: a lock released, permissions changed, a host that answers now. We can also only guess at things like the driver refusing RS-485.

The library reports its own failure record through modproto_last_open_failure, with a kind, port, line, detail and group_id. So both functions should take a const modproto_open_failure& and only turn that record into Russian text. They return empty when the kind says the open succeeded. I forward-declare the struct so the header does not need the library header. The status-bar reporter switches to connection_.lastOpenFailure(), which still needs a look on the connection side. Tests should open a port through the library and read back the record. Kinds this machine cannot produce, such as permission denied naming the device's group, should be built by hand.